With a pad attached, the SDL pad poller wakes every 10 ms even when nobody is touching the pad, so OBS spends processor time on an idle controller. A pad left alone should be read less often, while a pad in use still responds with no added delay. The test bench's ready check should also report which part failed to come up.

Today SdlPadPoller::run waits pollInterval whenever any pad is open and idleInterval when none is, and it calls SDL_GameControllerUpdate on every pass. Each wake-up costs more than the reading itself, so I am adding a rest tier. I track the time of the last reported change. Once no pad has reported a change for restAfter, the pads are read every restInterval. A reported change puts them back on pollInterval right away. This is simpler than per-pad timers, and the first move from rest waits at most one rest interval. I am also dropping the SDL_GameControllerUpdate call. The benchmark needs a separate latency figure for pushes that come from rest.

In the test bench, the ready check puts pad discovery and both camera sessions into one waitFor. If it fails, there is no clue which part stalled. I am splitting it into two waits, each with an explicit 8000 ms bound and its own EXPECT message: one for the poller reporting exactly one pad, one for sessions 1 and 2 reaching Connected. It still returns false unless SDL, the virtual pad and both waits succeed.